The Log page lists the upload log's search results with one widget item per result. For a very large log, say a million records, this wastes memory and time, and the page crawls. The list should show big logs quickly and stay responsive. Its columns, hidden keys, totals and sort orders must look and behave exactly as they do today.

Today LogPage holds Select_Item as a QTreeWidget. WriteLog clears it and fills it with one LogItem per result row. LogItem overrides operator< so that rows sort by the text of the sort column without regard to case. The search returns a list of LogRow, each a key plus ten column strings. Every row becomes a heap-allocated widget item, and that is what makes a million-record log expensive. The progress caption also appears only when the total is 2000 or more, and it counts records.

I'll switch Select_Item to a QTreeView over a model that owns the search's table, so each result is one model row. The header labels and the right alignment of column 4 then come from the model rather than from headerItem(). The view needs editing and expansion turned off. Callers of list() change type, and tests should read rows through model()->index instead of topLevelItem. The search result probably changes shape too, to a table with a row count and text by column. Progress can then be reported by file offset, as a percentage.

Sorting must keep its case-insensitive order, and ListSort keeps pairing the visible columns 4, 5 and 6 with their hidden keys 7, 8 and 9. A test should compare every column text, key, the totals and the order after each sort with what the old list produced. It should cover odd dates, entities and non-ASCII names, and the empty-list reset.